The function that explains a changed primary key keeps two near-identical loops: one walks the reference relation's key columns that the student's key lacks, the other walks the student relation's key columns that the reference key lacks. They differ only in which side, which "lacking columns" list and which referenced-cause lookup they use. That duplication makes every fix to the explanation rules a two-place edit that can drift. I want one shared routine for both sides, with exactly the same results as today, so future changes apply to both sides at once.

Today the function looks up both relations and returns -1 if either is missing. It then builds two sets of comparable key-column names, one per side, and defines an `explain` lambda that records the first non-negative cause and fails on a negative one. For each reference key column not in the student's key, it tries `referencedCause(target)` when the column points to another relation. If that yields nothing, it falls back to `found(missingColumns_, …)`, and an unexplained column returns -1. The student side repeats this with `studentReferencedCause` and `extraColumns_`.

The two loops share their logic, so I'll keep one of them. A small static helper `keyOf` builds a relation's key-name set. A const member `explainKeyColumns` takes a flag for which side it walks, the relation index, the other side's key and a reference to `cause`. The flag picks `r_` or `s_`, `missingColumns_` or `extraColumns_`, and the matching referenced-cause function. Inside I drop the lambda. I compute `by` from the referenced cause when the target differs from the relation, fall back to `found` when it is negative, and fail if it is still negative. This keeps the old order: a referenced cause wins over a lacking column. I prefer the flag over a template or passing function pointers because both sides already share `Side`, so choosing references is cheap and readable.

The edge cases stay as they are. The reference side runs first, so `cause` is still the earliest reference-side explanation. If the reference side fails, the student side is never checked. The null checks still happen in the caller before the helper dereferences `side.relation(relation)` again. What I still need to confirm is that `referencedCause`, `studentReferencedCause`, `found` and `target` can be called from a const member function, and that `comparableName` can be used from a static one. If not, the constness must be adjusted.

This is a pure refactor, so the existing tests should pass unchanged. It's worth pinning a few things: that a key column explained through a referenced relation reports that cause rather than a missing-column one, that reference-side causes come before student-side ones, and that one unexplained key column on either side yields -1.